The SQLite access source files don't match the project's formatting rules. Some lines run past the column limit, and in the insert source the own header sits above the standard includes. The code should be reformatted to the standard layout without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the insert source, the header "database/access/sqlite/SqliteRowset.h" is included first, ahead of charconv, cmath and cstring. The error-report line in Insert also goes over the column limit: when sqlite3_step does not return SQLITE_DONE, it calls ReportSqliteFailure with the "cannot insert a row into " message on one long line. The sibling rowset and session files have the same kind of overlong lines in QueryInterface, CreateAccessor, ReportCut, ForgetRolledBackBatch and CommitPending. Those get fixed as part of the same pass.

This is a whitespace and ordering change only. I move the project header after the system headers, separated by a blank line, and put the statement under the if on its own line. One long string literal is split by adjacent-literal concatenation, so the message text, including the trailing "\n", stays exactly the same. Include order can expose a header that does not compile on its own, so I should build to confirm. Nothing needs a new test. A build plus running the formatter in check mode should report no changes.